The table view and the collection view each keep their own copy of the same machinery: cell reuse, the current selection, the pressed row, hit-testing a content point to a row, and the accessors for visible cells. Because of this the two views can drift apart. Neither one can yet be driven from the keyboard in a consistent way. The table should let the user move the selection with the Up and Down arrow keys and activate rows the same way a click does. Both list views should then behave alike for selection, clicks and keys.

Today TableView derives straight from ScrollView. It owns a CellReuse member, an optional selected_ index path, an optional pressed_ path, and a private rowAt hit-test. It defines visibleCells, indexPathsForVisibleRows and cellForRow itself, and each of these calls ensureLayout before it asks the reuse pool. CollectionView carries almost the same code. Its selection is a set rather than an optional, and it has its own itemAt and its own visible-cell accessors. Adding keyboard navigation to each view separately would mean a third and fourth copy of the click and press logic, so I want one shared base.

My plan is to make TableView derive from an ItemListView templated on TableViewCell. That base owns reuse_, a selection_ object, clicks and keys. TableView only answers the base's questions. ensureLayout becomes a protected override. itemRect forwards to rectForRow. itemAfterStep answers which row lies a step away, and clickItem forwards to touchRow, so a click or Enter goes down the same path as a touch. indexPathsForVisibleRows and cellForRow become one-line forwards to shownPaths and shownCell. The base probably runs ensureLayout before it answers, and I need to check that, because the old versions called it explicitly. visibleCells leaves TableView and is inherited. rowAt, selected_ and pressed_ go away.

The selection object is shared with CollectionView, which allows many items, while the table allows one row at a time. Where selected_ used to be assigned, selectRow now deselects every currently selected row first and then selects the new one. indexPathForSelectedRow returns the front of the selection, or nullopt when it is empty. After a batch update, selection_.remap follows rows that moved. After a relayout, keepExisting drops any row no longer present in rowIndex_. In CollectionView the same pruning also checks for negative section and item indices, which the old code did not do. updateVisible has to call cellsPlaced at its end so the base can refresh whatever it tracks about the shown cells. It probably also has to do this during early returns, but its structure suggests there is only the one exit.

For itemAfterStep, Up and Down should walk across section boundaries and skip empty sections. At the first or last row they should return nullopt rather than wrap around. When nothing is selected, the first step should probably land on the first row. The exact semantics of ItemStep live in the base, so I need to check them there.

The constructor now initialises ItemListView in place of ScrollView, and CollectionView gets the same treatment. Tests should pin down several behaviours. Arrow keys move the single selection and cross sections. Enter or a click reaches the delegate once through touchRow. The selection survives moves and disappears when its row is deleted. selectRow never leaves two rows selected. cellForRow still triggers layout before the table is first shown.